Closing a child window today ignores unsaved edits. The window just goes away without the usual save-before-closing prompt, so work can be lost silently. Closing a frame by any route should ask first and cancel the close if the user backs out. The includes also need to resolve under the new subdirectory layout.

CChildFrame is a QMainWindow that already has a QueryClose routine, which probably asks the user about unsaved changes through the prompts helpers. Nothing connects it to Qt's close path, though. When the user clicks the title-bar X or the host closes the window, Qt's default closeEvent accepts, and the frame disappears without consulting QueryClose. The fix is to override closeEvent and accept or ignore the event based on QueryClose's answer. Handling it at the Qt event level, rather than wrapping individual menu actions, covers every way a close can be triggered. I still need to check that callers which already call QueryClose before close() don't end up prompting twice.

At the same time, the sources are moving into platform/, base/ and tables/ subdirectories. So this file's includes become path-qualified, matching the other moved files. It also needs an explicit QCloseEvent include. A test should close a modified frame, choose cancel, and check the window stays open. Choosing to save or discard should let it close.